Printed ZIP codes lose everything that is not a digit. A Canadian code such as "K1A 0B1" comes out as a few stray digits instead of a usable postal code, and a British code fares the same way. ZIPs should print as stored: letters and blanks kept, the first five characters, then "-" and up to four more. US ZIPs with or without a stored dash must still print 85001-1234 or 85001.

Right now `zipText` builds a string of digits only and then formats it. The QString version keeps whatever `QChar::isDigit` accepts. The byte version keeps ASCII '0'–'9' and hands anything at or above 0x80 to the QString version. The digit filter is what discards letters and blanks, so the fix is to stop filtering and count the stored characters directly. I want the QString and QByteArray versions to follow one rule. I'll put it in a template, `zipOf`, in the anonymous namespace and give it the dash as a parameter. The byte version still defers to QString once it sees a non-ASCII byte, because UTF-8 bytes and QString characters are counted differently.

A stored dash in the sixth position has to be skipped, or names that store "85001-1234" would print a doubled dash. Committees storing "850011234" still give 85001-1234, a bare "85001" still prints alone, and empty stays empty. The new rule has some odd cases. "SW1A 1AA" prints "SW1A -1AA", and the old "A85 001-12345 6" case now gives "A85 0-01-1". The tests should pin those down along with the Canadian case, the non-ASCII digits case, and a `cityLine` row that uses "K1A 0B1". The header comment also needs updating so it no longer promises digits only.